JPEG decoding still lets a tiny file cost far too much. A few kilobytes can declare a large picture and then follow it with thousands of scans, and the decoder walks every block for each one. The result is long stalls on untrusted images. Such files should be refused quickly, while real photos from ordinary encoders and optimisers keep loading.

A second problem runs the other way. A file whose data stop only where the end marker belongs is rejected today, even when every scan is complete. That file should load. A file cut off inside a scan should still fail.

Today the warning handler sets one flag, `dataMissing`, for three cases: premature end of data, hitting a marker inside a scan, and having to resync. Nothing reads that flag until after `jpeg_finish_decompress`. So a scan that ran out is still finished with made-up data and every row is decoded, and only then is the picture thrown away. The header check, `JpegCoefficientBytes`, bounds the memory a multi-scan picture holds. It does nothing about how many times libjpeg goes over those coefficients. In a progressive or multi-scan file, each scan passes over every block of its components, data or not. The number of scans is set by the file, so the work has no bound.

I need a hook that runs before a scan's data are decoded. libjpeg's progress monitor fits. It is called before each row of blocks, and `input_scan_number` tells me which scan I am in. I count a scan the first time its number changes. I add up `JpegComponentBlocks` for the components in `cur_comp_info` and double the total for arithmetic coding, because that decodes each block coefficient by coefficient. Then I `JpegFail` out through the existing longjmp once the total passes the header's block count times a fixed number of passes. I prefer blocks to a plain scan count because scans differ a lot in cost: a one-component scan of a small chroma plane is cheap next to a luma scan. A wall-clock limit would make results depend on the machine, so I am not using one. The block count per component rounds up to whole sampling units, and the same helper serves the header's memory check, so the two measures agree.

The warnings get split. HIT_MARKER and MUST_RESYNC mean the decoder is about to invent data, so they fail right away rather than after the whole decode. EOF becomes `endMissing` and is only noted. Whether it matters is decided once `jpeg_start_decompress` returns. For a multi-scan file, libjpeg has read every scan into its coefficient buffer by that point. I can then check that every component appeared in some scan. For progressive files I also check that `coef_bits` is zero for every coefficient, meaning each one reached its last bit. A single-scan file holds all components in its one scan. A missing end marker on Huffman data where the data simply stop is harmless, since Huffman decoding reports an early end mid-scan. Arithmetic-coded data decode as zeros past their end, though, so for those only the end marker proves the file is whole. `whole` is therefore false whenever `arith_code` is set.

After start I clear `info.progress`, because the output pass has nothing left to count. The scan state sits in a struct whose first member is the `jpeg_progress_mgr`, so the pointer libjpeg hands back can be cast to it. The component bitmask is a 32-bit word shifted by `component_index`.

Other pieces have to change as well. The public header needs the pass limit documented, along with the new behaviour for a missing end marker. The budget comment there now describes a larger budget sized for a 6000 x 4000 CMYK photo. I also add a test seam, `SetJpegScanSeam`, so tests can see each counted scan without timing anything.

The tests should cover these cases:
- A small file with a huge number of scans is refused, and the blocks the seam reports stay near the allowed total rather than growing with the scan count.
- A file in libjpeg's own progression decodes.
- A Huffman file missing only its end marker, baseline or progressive, decodes.
- An arithmetic-coded file missing its end marker is refused.
- A file truncated between or inside scans is refused.
- Large photos of every layout, including CMYK at the budget's edge, still read within the memory-growth bound.